The main window currently *is* the server connection: it inherits all of the connection's state and behaviour. Nicks, counters, socket, queues and the timer handler all sit on the window object, mixed in with its widgets and tray state. That makes it hard to see what belongs to the connection. It also makes it impossible to build the window with a different connection, such as a test double. I want the window to own its connection as a separate, clearly named part. Every existing behaviour of the main timer, notify rounds, auto-away, lag probes and reconnects must stay exactly as it is.

Today TMainForm derives from both QMainWindow and TServerConnection. Its constructor hands the connection a reference to itself, cast to TServerWindows, and the window's pointer as parent. As a result, every connection field is reachable straight off the form: LagTicks, NotifyTicks, Registered, Online, SentBytes, OnlineSeconds, IdleSeconds, IsAway, WatchedNicks, IsonRepliesPending, SendQueue, ServerSocket and CurrentNick. The same goes for methods such as MaintimerTimer, StartConnect, IsNotifyNick and OnAppActivate. onFormCreate clears and seeds several of these as if they were the window's own members. Nothing in the code marks where the window ends and the connection begins.

I want to turn the inheritance into ownership. The form keeps a unique_ptr to a TServerConnection and exposes it through a reference member named Connection, so call sites read m_form->Connection.LagTicks. I prefer this over a getter because the many test assignments stay plain field writes. The constructor gains an optional factory argument. When the factory is supplied, it builds the connection from the form, with the form's own pointer as parent. Otherwise the form makes the default TServerConnection, exactly as the base-class initialiser did before.

Member order matters here. The owning pointer must be declared before the reference, or the reference binds to nothing. The factory also receives *this while the form is still under construction, so the connection must not reach into widgets from its own constructor. That already holds, since WireServerConnection runs at the end of the form's constructor, after CreateFrame and onFormCreate. It now becomes Connection.WireServerConnection(). The resets in onFormCreate of ModeNames, ListModes, WatchedNicks, SendQueue, HeldLines and CtcpIgnoredHosts, plus the seeding of NotifyTicks and LagTicks to 1, all move onto Connection. LockPassword stays on the form.

The harder part is deciding where each name lands. The test file makes the split concrete. Commands, StatusPanels, StatusHintTicks, Settings, Maintimer, MainTimerWake, Dcc, Active, TrayVisible, TrayBorder and ResetToDisconnected remain on the form. The connection state, MaintimerTimer and OnAppActivate move to Connection. NewActivity moves as well, so the tray-flash test now sets it on the connection and expects OnAppActivate there to clear it. MaintimerTimer lives on the connection yet still updates the status panel and the tray border on the form. It probably does that through the TServerWindows interface, and I need to check that every such call still resolves. In other test files, Lang and ProfileBool are reached through Profile, so those call sites need updating too.

Beyond this test file, every caller that relied on the inherited names has to change. That includes the window's command handlers, the other test files and any free code that used MainForm-> for connection state. Code that relied on the implicit cast from the form to TServerConnection will no longer compile, which conveniently surfaces every place that needs fixing.

The tests should pin down that the behaviour is unchanged, reached through the new path. No lag PING is sent until Registered, the lag counter stays at 1 meanwhile, and LagTicks set to 120 means the next probe comes 120 ticks later. SentBytes drains by 150 per tick while online and never goes below 0. The online clock shows "01:02:05" one tick after 3724.5 seconds. Auto-away fires once after the idle limit. Settings lookups stop after the first tick. ISON and WATCH rounds split long lists correctly, and IsonRepliesPending matches the number of lines sent. StartConnect on a reconnect empties WatchedNicks and zeroes IsonRepliesPending. IsNotifyNick ignores case.